When the MQTT connection drops, the "next try in N s" log line and anything else listening for the loss show how much of the retry pause is left once the handler runs, not the pause that was chosen. The loss notice should report the actual chosen pause, so logs are accurate and tests can check the backoff exactly.

Today MqttClient::lost() starts retry_ with a jittered pause. It emits connectionLost(why) through a queued call. Listeners such as DisplayBridge::brokerLost and the backoff test then ask retryPauseMs(), which returns retry_.remainingTime(). By then some of the pause has already passed, so the figure is smaller than the pause that was picked. On a loaded machine the gap is larger still. The test has to allow for this with a loose lower bound: zero for the first three entries, and nominal*3/4 − 40 ms for the rest. I could keep the getter and store the chosen pause separately. I would rather have the pause travel with the signal itself. That way the value is fixed when it is chosen and cannot drift.

So I compute pauseMs once, start the timer with it, and capture it into the queued lambda. The signal becomes connectionLost(why, retryPauseMs). I drop retryPauseMs() from the header, so any other callers will need a look. DisplayBridge::brokerLost takes the new argument. In the test, the connect lambda takes the two arguments. The test can then pin each pause to nominal*3/4 through nominal*5/4 for the sequence 20, 40, 80, 160, 160, 160, 160. That range matches bounded(75, 126)/100, which confirms the doubling and the cap at longestRetryMs.